Update checks currently do nothing. Both the scheduled check and the "check for updates" menu action end without contacting the update site or telling the user anything. The program should check whether a newer version exists. If one does, it should ask whether the user wants to see what's new and then show the update window. When a manual check finds nothing, it should say that no updates are available.

Right now WebUpdateManager only stores the product code, and CheckAndOffer is an empty stub whose comment says there is no update window and no site connection yet. ScheduledCheck and ManualCheck both route into it, so neither one has any effect. I will give the manager an update form, created in the constructor with the main form as parent and the product code. CheckAndOffer will call CheckForNewVersion on that form. If it reports a new version, it asks "There is a new version available, would you like to see what's new?" and opens the form modally through Gui::ExecModal when the answer is 6, which is probably the "yes" result. Otherwise, and only when verbose is set, it says there are no updates. Scheduled checks therefore stay silent when there is nothing new.

The risky part is ownership. A download may still be running when the manager is destroyed, and deleting the form then would pull it out from under the transfer. The destructor will check IsBusy and, if the form is busy, hand it off with FreeWhenDone so the download's end or the main window frees it. Otherwise it deletes the form directly. The header needs the new member and destructor. Tests should check the verbose/silent branching and that the form is not deleted while a download is busy.